When the shared folder disappears partway through a certificate run, the message only says the folder is missing, as if nothing had been written. Yet earlier sheets were already printed. The message should name the certificate and registration number the run stopped before, so users know where to resume.

Today a run whose share drops after its first sheet reports the same generic text as a run that never started: share.missing(), which says "nothing was written". In this test, R1 has been printed and recorded with certificate A000001 before the share vanishes, so that wording is wrong. The message needs to point at the next sheet: certificate A000002 for R2. The test helper gets a stoppedBefore(certNo, regNo) that builds the full sentence. Production code gets a matching shareGoneBeforeSheet that puts sheetLabel in front of DataFolder::asCause(missing) and ends with ": the run is stopped before this certificate."

Keeping the prefix sheetLabel-based matches the other per-sheet messages, such as sheetNotSent, so it seems better than adding a new sentence shape. The run code that picks this message over the plain missing one probably still needs a look. This test should require the last message to start with the stopped-before text, followed by the "1 PDF file(s) not made" list naming R1. The rank-award test should use the new text only when dropsAfterFirstSheet is set and keep share.missing() otherwise.